In Animate mode, the canvas renders each frame itself at the screen preview quality whenever it paints. Scrubbing or stepping through frames therefore waits on rendering every time, even though the "cache spool" setting suggests frames can be prepared ahead. When that setting is on, Animate mode should show frames rendered ahead in the background and fall back to rendering directly otherwise. Work should stop outside Animate mode and when the window closes.

Today CanvasView::paintRenderedFrame asks preview_.render for the current image and frame at previewQuality(), and does this on every paint. Nothing renders frames ahead of time, and settings_.cacheSpool is not consulted. I'm giving MainFrame an owned spool. It is built in the constructor with the cacheSpool flag and exposed through animateSpool(). The canvas asks the spool for the frame first and renders itself only if that returns nothing. Its workers need the same picture the canvas would produce, so the render pipeline has to split. sceneCameraFrame builds the camera record and applies the light once. renderSceneFrame renders at a normalised time and reads only its arguments. imageFrameTime gives frame ÷ duration. A worker can then hold one record per image and render many frames without touching the project. Quality comes from a shared screenPreviewQuality(settings) so both sides agree.

The spool's callback fires from workers with an image and frame. I only call view_->update() if we're still in Animate mode and that image and frame are the ones on screen, so stale completions don't repaint. The workspace-changed handler submits everything in Animate mode and stops the spool otherwise. The destructor and closeEvent both stop it so workers don't post to a dead view. cacheSpool is fixed at construction, so the settings dialog tells the user a change applies after restart. Tests should pin that renderProjectFrame output matches renderSceneFrame, and that a spooled frame equals the direct render.